A parameter fit cannot be interrupted once it starts. The job's cancel flag is only checked between units of work such as seasons, so a single season's search runs to the end of its evaluation budget even after the user cancels or presses Ctrl-C in Python, and that can take a long time. A cancelled fit should end promptly, within about a second of the request, even when it is deep inside a long global search. It should end with the same Stopped error that other cancelled jobs raise, and leave no output behind.

At present FitParameters builds an Objective from the fit space and the targets. It then runs NLopt optimisers through Run, which calls opt.optimize and treats roundoff_limited as a normal end. Nothing inside that loop looks at any outside state. Callers can cancel only between seasons, so a search with a large GlobalEvaluations count cannot be stopped until it finishes.

The natural place to check is the objective callback, because NLopt calls it at every evaluation. I will give FitSettings a pointer to an atomic flag, default null so existing callers are unaffected, and pass it into Objective. In the static Call, I read it with a relaxed load. Ordering does not matter for a plain yes/no signal. If it is set, I throw nlopt::forced_stop. I considered two alternatives. Returning kUnusable would only make the optimiser wander until its budget runs out. Calling opt.force_stop needs the opt object, which the objective does not hold. NLopt unwinds cleanly only on its own exception, and the C++ wrapper rethrows forced_stop from optimize. Run catches it and raises the project's Stopped, so callers see one error type. Because Run raises Stopped instead of returning a value, no partial best value leaks out.

Callers need wiring too. The job runner's season fit hands control.Flag() to the settings. The Python binding gets a local atomic and runs the fit through RunInterruptibly so that Ctrl-C raises it. The GIL release that used to be explicit there presumably moves into that helper, which still needs a look. A null pointer must stay a no-op, hence the null check before the load. Restarts and the local phase each go through Run, so a stop raised between phases is caught at the next evaluation.

The test should start a fit with an enormous GlobalEvaluations count and raise the flag from another thread after a short delay. It should then check that FitParameters throws Stopped, and that it does so within a second of the flag being raised.